In Save File As, the Create Folder button opens a modal box that blocks the whole program. The other folder windows instead stand pseudo-modally on the dialog stack. Create Folder above Save File As should behave the same way. Also, the drive box in Save File As and the project file-open window should always name the drive of the folder the list is showing.

Right now the cmdCreateFolder handler calls createFolder, or plainNameBox when none is installed, and blocks until it returns a path. It then points Dir1 at that path. A hook with that return-a-path signature forces the installed folder dialog to run modally. To let frmCreateFolder stand on the stack, the hook has to take a callback: it gets the parent, the folder below, and a `made` function to call later. The header declaration and the hook installed in main both need to move to that shape. The fallback plainNameBox is still synchronous, so I can simply call `made` with its result. The callback may run after the window has closed, so it captures a QPointer to this and checks it before touching Dir1. It also ignores an empty result. When setPath succeeds it refreshes Dir1, so the new folder appears in the list.

Separately, I connect Dir1's pathChanged to Drive1's setDriveOf, so the drive box follows the folder. A folder on none of the listed drives should still get a drive, which is probably the filesystem root added once. A test should press Create Folder and check three things: no active modal widget, the Create Folder window sitting at stack position 1, and Dir1 showing the new folder after creation.